Several test files each define their own small hand-moved MsClock subclass: ManualClock, TestClock, SteppingClock, Clock and a local FakeClock. They differ only in start value, step and member names. Tests and the fuzzer should share one controllable clock so that behaviour and naming stay consistent.

In this sim test file, TestSim::driver builds a ManualClock, which holds a public t starting at 0 and whose now() returns t unchanged, and passes it to SimFtdiDriver. Other tests carry near-identical copies. The GUI test's TestClock starts at 100000 with a step. The utilities test's SteppingClock takes its start and step in the constructor and names them t_ and step_. The link test header and the fuzzer each define a clock with t and step that returns t += step. I want one shared FakeClock header that every test includes. It keeps the public t and step, defaults both to 0 and takes an optional (start, step) constructor.

With step at 0, the shared clock acts exactly like ManualClock, so driver() needs only its type and an include changed. The other tests change with it. The GUI fixture uses {100000, 0}, the utilities test reads clock.t instead of clock.t_, and the fuzzer's Line holds a FakeClock&. The wraparound case at 0xFFFFFF00 and the zero-wait expectation of 7 must still pass unchanged.